The instrument importers for JASCO JWS, Thermo OMNIC SPA/SPG and Renishaw WDF files set the x axis label, but they leave the y axis with no label at all. These files record what their values measure: absorbance, transmittance, counts, volts and so on. Because the label is thrown away, an imported spectrum gives no hint whether its numbers are absorbance or %T, and the user has to relabel the plot by hand. When a file records the quantity, the import should label the y axis with it, using the same words the vendor software uses. When the quantity is unknown, the axis should stay unlabeled.

Right now the OMNIC reader reads the byte at offset 12 of the spectrum header and then drops it. A comment there says the values are kept as stored, so absorbance, %T or counts. The JASCO flat reader never looks at the byte at 0xA4. The legacy JASCO reader reads the axis word at 0x30 but not the word after it. The WDF reader never reads offset 0x98. All of them fill x_axis_text, and y_axis_text stays empty every time. The information is already in the bytes, and each reader simply stops before using it.

The values are not converted, which is correct: each vendor stores them the way its own software shows them. So the job is labelling only. For each format I will add a small code-to-text mapping that returns null for any code I cannot name with confidence. A null means y_axis_text is left alone, so an unknown code produces no guessed label and no message. The alternative is a catch-all such as "Arbitrary units". That would be wrong for real files whose codes I have not identified, so I will not do it.

For JASCO, both layouts use the same y-mode codes. The simplest route is to pass the y code into note_unit, which already runs after a good reading and returns early unless the status is import_result::ok. Failed reads then stay unlabeled automatically. That means note_unit's signature changes and both call sites change with it. The flat layout stores a u8 at 0xA4. The legacy layout stores a u32 right after the axis word, so I will read the code as u32 in y_text. OMNIC gets its own table, covering reflectance, Log(1/R), single beam, %T, absorbance, Kubelka-Munk, volts, transmittance, photoacoustic and Raman intensity. It sets the label after the x unit is handled and before the interferogram message. An interferogram should come out as "Volts". WDF needs only three codes, 6, 17 and 18, which give Counts, Intensity and Relative intensity, so an inline conditional after the Raman shift label is enough.

One edge case is the WDF branch for unit_none. It overwrites x_axis_text and adds a message, but it should not affect the y label, which is set before it. In undefined.wdf the y code is probably outside the three I map, so its label should stay empty. For that case the test leaves the label unchecked, because I do not want to pin a guess.

For the tests, the built JWS flat fixture uses y-mode 0, so it should read "Transmittance". The OMNIC builder's default header should give "Absorbance", which I still need to confirm against what the builder writes at header+12. For the real JASCO fixtures, the export files state YUNITS. Adding a third field to the loop over cases, so each binary is checked against its export's y label, makes the test prove the mapping and not just restate it. That means moving from the pair initializer list to a small struct array.

In KnownValues I will add a y_text column and check it only when it is non-empty, the same way the message column already works. Expected values: the Pd SPA and both wodger.spg spectra give Absorbance, the interferogram gives Volts, the Renishaw test spectrum gives Counts, and the undefined.wdf rows stay blank. This confirms the byte offsets against real instrument files rather than only against fixtures I built myself.